The processor benchmark reports Module/frame, Module/classic_drones, Module/noise_drones, Module/vcos and Module/effector cases, and the header says a module's share is its time above Module/frame. Those numbers mislead: the engine runs every module on every sub-step no matter how the mixer is set, so muting all but one module through the mixer changes nothing that costs time. The cases should go, and the header should say plainly why per-module cost cannot be measured at the processor level and where to look for it instead, so nobody trusts or extends these figures.

Today the benchmark builds a Rig per module, calls mixerOnly with a set of mixer channels, holds some drone keys or presses a plate, and sets fx_blend to 0 or 1. Each of the five setups is registered as Module/name at oversampling args 1, 2 and 4. The header comment invites reading each module's cost as its time above Module/frame, where frame is the patch with no mixer channels open.

That reading assumes that a closed mixer channel or a zero fx_blend skips work. It does not: the engine computes every module on every sub-step and the mixer only chooses what reaches the output. So Module/frame already pays for the drones, the VCOs and the effector, and the differences between cases are noise or the small cost of gain stages, not module cost. I could try to make the cases meaningful by adding bypass paths to the engine, but that changes the product to suit a benchmark and would measure a configuration that never ships. The honest fix is to drop the cases and point at drv9_bench, which exercises the voices, the effector programs, the decimators, the touch keys and the engine directly. Whether that suite covers all five of these modules still needs a check.

With the module table gone, the std::function include is no longer used and goes too. mixerOnly and the Rig helpers holdDroneKeys and pressPlate may have been called only by those setups, so I need to check each for other callers. If any is left unused, it goes as well, because an unused function in an anonymous namespace can raise a warning. Init, Dense, the per-program cases and TailDecay stay as they are. In the header comment I replace the Module/name/os line with a short paragraph saying why module cost cannot be isolated here and naming the cases in drv9_bench.

There is no test to add for the processor benchmark itself. What I check is that it builds and that the list of registered benchmarks no longer contains any Module/ entry, while Init, Dense, Program and TailDecay still appear with their oversampling arguments.